Uploads are slow whenever the broker answers slowly. "RealData" in collection mode waits for each payload's acknowledgement before it renders the next. So with a stalled broker, a handful of batches take that many full publish time-outs in a row. A "History" drain with no pause also crawls through a large store at one round trip per payload. Each topic also ties up a thread of its own. I want several publishes in flight at once while keeping today's guarantees: kept payloads are removed only once acknowledged, strictly oldest first, and failed realtime payloads are kept for History in the order they were rendered.

Today `RealTimeDataTopic` starts a `std::jthread` in `task_` that runs `CollectUploader`. That loop sleeps on a `condition_variable_any` with the stop token, takes one `Pending` batch off `queue_`, and calls `Upload`, which publishes and waits for the outcome. `HistoryTopic` works the same way: `Drain` runs on its own thread in `cancel_`, sends one kept payload, waits, removes it, pauses, and moves to the next. Every publish is therefore a full round trip. Against a stalled broker, five queued batches cost five publish waits back to back, and a pause-free drain of thousands of records is bound by latency rather than bandwidth.

The client is getting a non-blocking publish that returns a `Delivery`. It can be polled with `Done` or waited on with `Wait`, and a time-out leaves the message on its way. I build both topics on that. Each topic keeps a deque of flights, where each flight holds a delivery, its payload and a deadline, inside a window of `kWindow` (64). The client's `kMaxInFlight` of 1024 sits well above that, so two pipelined publishers on one client do not starve each other. Settling always walks from the front: a payload counts as done only when everything before it has settled. A failed realtime payload goes to `Keep` in render order, and History removes store entries strictly oldest first.

I also drop the dedicated threads rather than keep them and pipeline inside them. For collection mode, `CollectReader` now posts a `CollectPump` to the worker pool when none is pending, guarded by `pumping_` and `stopping_` under `q_mu_`. The pump sends up to 16 batches per turn so it does not hog the pool. When nothing is queued it waits at most 20 ms on the oldest delivery and looks for new batches again. The bus subscription becomes `eventbus::Posted{}`, since the reader only queues ids. With no stop token any more, `q_cv_` can be a plain `condition_variable`. `Stop` sets `stopping_` and waits on `q_cv_` until the pump has left. The pump sees `stopping_`, settles all flights and exits. `Upload` stays a waited-for call for the timer and clock modes. All sending happens under `up_mu_`, so timers and the pump never interleave.

For History, the drain becomes `Turn` on a `utils::Timer`. Each turn sends at most `kTurn` payloads, then arms the next turn immediately, after the pause, or after the retry period. A `gen_` counter bumped by `Run` and `Stop` lets a stale turn from an older connection notice and end. `turn_` is declared last so it stops before the fields it uses are destroyed. `Stop` now means "end once the begun sends are settled", not "after the current send".

Several edge cases need care. A time-out in the middle of a window ends the drain and keeps every unacknowledged record. The next drain restarts from the oldest, so a message the broker did get may be sent twice, but never more than one window's worth. A delivery refused outright (not connected, too many in flight) settles at once as a failure. `Stored` arriving during a turn still sets `kicked_`. `lastTrim_` and the new malloc include probably serve to hand memory back periodically after large bursts. I still need to look at how often that should run.

Tests should pin down two behaviours. First, with the broker paused, five collected batches all hit their time-out together, and after roughly one publish wait plus slack they are stored in order. Second, a 5000-record pause-free drain survives an 8 s broker stall on a live connection: every record arrives, first arrivals come in order, duplicates stay within one window, and the store ends up empty.